The deflate fuzzer builds its container header by hand: magic bytes, flags, a size field, a zero field, a CRC, then the deflate stream, all with its own little-endian writer. The test document builder does the same thing separately, with its own copy of the layout and its own CRC routine. We want a single definition of the container byte layout that every test and fuzzer uses, so the copies cannot drift apart.

Right now the fuzzer has a local Put32 in its anonymous namespace. It assembles the header by starting a vector with 0x41, 0xFA, 0, 0. It then appends the uncompressed length, a zero word, and the zlib crc32 of the input, and finally appends the output of Deflate. The test document header writes the same deflated layout in Wrap, plus the stored variant, which puts the CRC at offset 8. It carries its own PutU32 and a bitwise Crc32. Other tests spell the magic bytes out literally too. The shared support header now provides PutU32, PutU16, ReferenceCrc32, StoredContainer and DeflatedContainer. So the fuzzer should call DeflatedContainer with the length, the CRC and the deflated bytes, and its Put32 goes away.

I keep the zlib crc32 call in the fuzzer rather than switching to ReferenceCrc32. zlib is already linked, and a table-driven CRC is faster per input. Both compute the standard CRC-32, so the header bytes stay the same. The size and the CRC are still cast to uint32_t as before. The fuzzer needs no new test. It only needs to keep producing byte-identical containers, which the existing decoder tests using Wrap's Fixed and StoredBlocks forms exercise through the same helper. The include path "support/ContainerWriter.h" must resolve for the fuzzer target as well, so its build include directories probably need a check.